Two motion-estimation tests each carry their own loop that checks every block's recorded vector (distance, dx, dy) against a fixed expected value. One expects all zeros, the other expects the 0x1000000 sentinel distance with zero offsets. The duplication makes the tests harder to read and extend. When one of these checks fails, the message does not say which block was wrong. I want a single shared way to assert "every block record equals X", with failures that name the block index.

Today FullyCombedFramesStopAfterInterpolation and AdvancedMethodRecordsAndZeroReplaceThreshold each loop from 0 to block_count over an MEDeinterlacer's block_vectors. Each compares distance, dx and dy against literals, and neither streams the index into the EXPECT_EQ, so a failure gives no hint which block diverged. I'll write a small helper next to Process and Method that takes the deinterlacer by const reference and a BlockVector holding the wanted values. It runs the same three comparisons per block and streams n into each. I'm passing a BlockVector rather than three separate arguments because the expectation is really "this record". Brace-initializing it as {0, 0, 0} or {0x1000000, 0, 0} probably relies on the struct's member order being distance, dx, dy. I need to confirm that against its declaration, otherwise the values land in the wrong fields silently.

The original checks used unsigned literals such as 0u and 0x1000000u for distance. Comparing against want.distance keeps the type consistent with the field, so no signed/unsigned warnings should appear. Using EXPECT rather than ASSERT keeps reporting every mismatching block instead of stopping at the first. An empty deinterlacer with block_count of zero passes trivially, which matches the old behaviour. No production code changes. The tests should still pin the same facts: all-zero records after interpolation-only processing, and the sentinel distance for the zero-replace-threshold case.